Error messages from map drawing and printing exist only in English, while other parts of the program already offer German alongside English. A German user who, for example, prints on a page too small for the map gets an English message. Every error result should carry both a German and an English text, so the user sees the message in their own language.

In Zeichner::ausfuehren the early results for a missing plan (stadt_abmessung equal to 0.0f) and for cancellation are built with Ergebnis::fehler and one empty text. drucker_vorbereiten returns a Fehlerart::datei error carrying only "the page is too small to print the map on" when the page height is not above 1.0f or pixel_je_einheit is not positive. The cause is that Ergebnis::fehler here takes a single message. Elsewhere the project already calls it with a German and an English text, as in stadtplan_erstellen with status_text for both languages, and Ergebnis offers englisch(). I move every call to that two-text form instead of keeping a one-string overload. If such an overload stayed, any caller not yet converted would keep compiling silently in English only.

The kein_plan and abbruch results keep empty texts in both languages. Their Fehlerart probably already tells the caller what to show, though that is worth a look. Callers that pass one string, such as the PDF and printer targets, stadt_generieren's l.fehler and the command-line checks, have to be converted as well. A test should pin down that the too-small-page error comes back as Fehlerart::datei with both the German and the English text.